Three places in the project each keep their own private copy of a helper that puts a terminal descriptor into raw mode, and the copies have already drifted in behaviour. We want one shared raw-mode routine next to the other termios helpers, so that every PTY and serial line is set up the same way.

In this file, DtuSim::Start opens a pty and calls a file-local MakeRaw on slave_hold_. That helper ignores every failure: if tcgetattr fails it does nothing, and it never checks tcsetattr. The PtyPair constructor has the same void copy. The remote-DTU start path has its own copy that returns a bool. It treats a non-terminal as fine, but it reports a failed tcsetattr, and that result is folded into the open error.

I am moving the bool version into the serial termios module as DtuTermiosMakeRaw and declaring it in the header beside the other DtuTermios functions. I am keeping its semantics: a descriptor that is not a terminal returns true, and a failed tcsetattr returns false. That is the stricter of the two behaviours, and it is already relied on in the remote-DTU path.

Here, and in PtyPair, I call it and ignore the result. That keeps the current tolerant behaviour for ptys, which should always be terminals. The include goes in and the anonymous-namespace copies go away. A test should check that a freshly opened pty comes out raw, with no echo and no ICANON, and that a pipe fd returns true.